Some commands can arrive without going through the main menu, for example 32811, 32864 and 32779. They need to keep doing what the menu versions do. New income should offer its pop-up and create the entry. New expense should be able to open the template list. The calculator should open as a pop-up near the top left. Without coverage, these routes can quietly break.

The commands suite covers the templates and exit commands, but nothing checks the command ids that are sent directly rather than picked from a menu. Command 32811 shows a small pop-up. Answering item 1 there (Create New) should log "op NewIncome 0". For a new expense, 32864 with item 2 (Create from Template) should switch to screen 10 and log its activation as "activate 10 1 18". Command 32779 should activate the calculator as screen 30 with "activate 30 1 0". Its window's left edge should sit at 30 at 96 dots per inch, which is what "near the top left" means.

I want one test that walks through all three. The pop-up answers are scripted with AnswerPopupMenu. Before sending the calculator command, I end element panel 0's pop-up state and clear the log, so only the calculator's activation is checked. The placement check probably depends on the DPI, so I note in the assertion message that the figure is for 96 DPI. If any of these routes turns out to be broken, that handling still needs a look in the command dispatch.